Picture files shared by the media server are offered to control points with no thumbnail, so TVs and apps browsing photo folders have no small preview to show. Pictures should come with a DLNA JPEG_TN thumbnail. Each thumbnail should be made once and kept between runs, so it is not rebuilt on every request or restart.

Today main builds UpnpServer from a braced list of interface, port, name, udn, folder.path and onStuck, so the server has no idea where thumbnails could live. UpnpOptions now has a thumbnailFolder (an empty string means none) and a thumbnailBytes budget, which defaults to 64 MiB. Positional initialisation stops working cleanly once fields sit between descriptionFolder and onStuck. So I build the options by name: the first five fields positionally, then thumbnailFolder and onStuck assigned explicitly. I leave thumbnailBytes at its default. I add a kThumbnailFolder constant, "thumbnails", next to kCatalogue and kRadioFolder. Like them it is a relative path, so it probably resolves inside the data folder the process works in.

The test should pin down four things. A picture gets a JPEG_TN res. The stored thumbnail sits under the data folder's thumbnails directory, named by the path hash. Asking for it again returns the same bytes. Broken or oversized pictures get no thumbnail and the server keeps running.